The installer now unpacks solid payloads, and their decoder can fail when it cannot get the memory its window needs. Today that failure has no message of its own. Users should get a clear "not enough memory to unpack the package" message instead of a misleading or generic one.

InstallFailureReason maps each unpack::Failure kind to a text from texts. Examples are FileNotWritten and DataCorrupt, which append the path, and NoSpace, which builds a sentence from the megabytes needed and available. The Failure enum is gaining a NoMemory kind for when the payload's decoder cannot allocate its window. This switch has no case for it yet, so the reason would fall through to whatever the default produces. I add a NoMemory case that sets reason to a new kNoMemory string saying memory is short and the package cannot be unpacked. It appends no path, because the shortage belongs to the decoder and not to any one file.

I keep NoMemory out of the payload-fault grouping that turns into PayloadDamaged. The payload is not damaged, and calling it damaged would mislead the user. The other files add the enum value and the string. A test should feed a RunFailure with kind NoMemory to InstallFailureReason and expect exactly kNoMemory.